The compressed-file helpers, the POSIX file wrapper and the cancellation exception sit under the foundation library's files directory, yet callers still reach them as scheme-layer names. Foundation code should not live in the scheme namespace. These helpers belong with the rest of the foundation code in `olv`, beside `olv::Exception` and `olv::TStream`. The Oracle export/import scheme, the charset model, the scheme-file loader and the tests must keep building and behaving exactly as now: compressing, expanding, detecting and refusing to write into compressed dumps.

The Oracle scheme code calls `CompressFileInPlace`, `IsCompressedFile`, `DecompressFileTo` and `PosixFile::Adopt` unqualified, and catches `ECancelled` unqualified. That only works because those names are declared in the scheme's own namespace, which the tests confirm by spelling them `sch::IsCompressedFile` and `sch::CompressFileInPlace`. Once the helpers are declared in `olv`, these uses stop resolving. Most take a `std::string` path plus a lambda, so argument-dependent lookup will not find them. A `catch (const ECancelled&)` has no lookup fallback at all.

I will qualify every use with `olv::` rather than add using-declarations or a forwarding alias in the scheme namespace. An alias would keep the old home alive and hide where the code really lives. `DecompressFileTo` would probably still be found through its `olv::PosixFile` argument, but I will qualify it anyway so every call reads the same way. The catch clauses matter most. A stale or wrong exception type there would either fail to compile or let a cancellation fall through to the generic `std::exception` handler. In the export, that would record a compression failure instead of calling `RecordCancel`. In the import, it would skip the path that removes the expanded work file and does not start imp.

The same qualification is needed in the charset model's `SetExportFile` and `Convert`, and in the scheme-file loader. The loader also uses `FileExists`, `HasCompressedHeader`, `kCompressedHeaderSize`, `ExpansionStream`, `SaveFileAtomically`, `WriteCompressed`, `CopyStream` and `ReadFully`, and its `Stream.h` include moves from `foundation/objects` to `foundation/streams`. The tests switch from `sch::` to `olv::`. No behaviour should change, so the existing tests should pin it down unchanged in intent. Exported dumps are still compressed with the "OLVEK" prefix. `WriteDmpCharsetId` still refuses a compressed dump and leaves its bytes untouched. A damaged compressed dump still does not start imp. A failed compression still leaves the plain dump and no temporary file behind.